The transfer rate shown during a wipe uses decimal units ("kB/s", 1000-based). The program's drive sizes now count 1 KB as 1,024 bytes, so "MB" means two different things on the same screen. The rate should use the same 1,024-based units and the same unit names as the drive sizes.

Right now RateText scales bytesPerSecond by 1000. It moves to the next unit once the value reaches 999.95, and it labels the result "B/s", "kB/s", "MB/s" or "GB/s". SizeInUnits now divides by 1024 and names its units "KB", "MB" and so on. That leaves a drive showing "14.8 GB" next to a rate whose MB is a million bytes. To fix it, the rate uses the same base: divide by 1024.0, switch units at 1023.95 so a value that would round to 1024.0 becomes 1.0 in the next unit, and spell the small unit "KB/s" to match the sizes. I am keeping the same unit table and loop rather than calling SizeInUnits, because the rate has a "B/s" step and a "/s" suffix that the size text does not have.

Anything that reads this text back has to change too. The rate parser's scale table needs "KB/s," and 1024-based factors. The RateMeter tests should cover several cases: 1023.96 MB/s shows as "1.0 GB/s", 1e9 bytes per second now shows as "953.7 MB/s", 512 KiB/s shows as "512.0 KB/s", and a flat 10,000,000 bytes a second reads "9.5 MB/s". The header comment should state the new unit.